The text checker decides which names and control words a bank's text may use, and for hints also consults the other table. It reaches those tables itself from inside the checker, so every caller gets the game's built-in tables with no say in the matter. The checker and the encoder's parser should both read text through tables that the caller hands in. Tests, the fuzzer and the CLI commands should then all state which vocabulary they check against, and the encoder should parse with the same vocabulary the checker used.

Today `check_text` takes only the Shift_JIS bytes, the `BankRecord` and the `CheckOptions`. Whatever token tables it reads through are settled inside the checker, and that probably means a global lookup. `TextBankParser` works the same way: it gets only the variant and the two outputs. Because of this, the checker and the encoder cannot be pointed at a different vocabulary, and a test cannot state which one it relies on. I am making the vocabulary an explicit argument. For `check_text` that is a `Vocabularies` value, which holds the bank's own table and the other one used for hints. For the parser it is a single vocabulary chosen by `bank.variant.token_table`. Every caller passes `game_vocabularies()` or `game_vocabulary(...)` from a new `vocabulary.h` header, so behaviour should not change.

The alternative would be a default argument or a second overload that keeps the old signature. That would leave the hidden dependency in place and let new callers skip the choice without noticing, so I change the signature outright. Each call site has to be updated. In this test file that means the case loop, the good-file entries test and the timing test for headers in running text. The check, wrap, preview, JSON, encode and fuzz code all need the same update. Since the results should not change, the existing expectations work as the test. The 958-entry count, the per-case diagnostics and the checker-agrees-with-encoder test should all pass as they are.